The image maker can only write ROM images whose contents it generates itself from a seed. The simulator's boot loader library needs to build bytes with a model/version marker stamped in, and then write those exact bytes as an image file. It should go through the same request checks and the same write path as generated images.

Today MakeRomImage validates the request with CheckRequest, generates the bytes with MakeImageBytes, and then writes the records to a ".part" file through WriteRecords. The only way in is by start address and size, so a caller that already has its bytes cannot get them written. The boot library wants exactly that. It takes MakeImageBytes output, patches a "TARMIX-SIM BOOT LOADER MODEL … VERSION …" marker at a fixed offset, and still needs the result on disk in the usual record format.

Rather than copy the write logic, I am splitting it out into a function that takes a span of bytes. MakeRomImage keeps its own CheckRequest call and then hands its generated bytes to the new function. The new function runs CheckRequest again, using data.size() as the size, so a direct caller gets the same validation and the same error results. Header fields in the options are ignored there, because the bytes are written as given. A std::span in the header needs the <span> include. Tests should check that a marker-patched image reads back intact. They should also check that a bad request fails with the same result code as in MakeRomImage.